The lane-stepping functions (torus and ring wrappers, the descriptor's run_lane hook, execute_lane, run_lane_fast) call their number of runs `count`. That name is vague next to `sites`, `steps` and `n_columns`, and hides that it means runs sharing one lane, 1 to kLaneRuns. Rename it consistently everywhere, comments included, with no change in behaviour.

Today torus_run_lane in this file takes `const LaneCall* runs, int count`. It fills a local TorusLaneRun array of size core::kLaneRuns for r below count, then forwards count to torus::torus_run_lane with the first call's cols and rows. The same bare `count` passes through the ModelDescriptor::run_lane pointer, sweep::execute_lane, ring_run_lane and core::run_lane_fast. In those signatures it sits beside other integer sizes such as sites, n_columns and m_rows. A reader could take it for a count of steps or of sites, when it is really how many runs share a lane.

I rename it to `lane_runs` everywhere at once: parameters, loop bounds, forwarded arguments and the comments that say "count (1 .. kLaneRuns)". A narrower rename would leave mismatched names between declarations and definitions, which compiles but reads badly. Nothing else changes. The range, the loop over the first lane_runs entries and the use of runs[0]'s shape stay as they are. The existing lane tests should keep passing unchanged, and no new test is needed. I'll still grep for stray `count` in lane comments.